The envelope command can give exact envelopes of the load cases, or of combinations the user writes out by hand with -c. It cannot take the actions themselves, with their types and their load cases, and produce the design envelopes that EN 1990 calls for in every situation. Working out every combination and its factors by hand is slow and easy to get wrong. I want the envelope command to accept a JSON file of actions and report, for each situation, the design envelopes together with the combination that governs each stretch. The output should cover the table, CSV, JSON, SVG, the plots folder and the HTML report.

Today Run in the CLI reads the options, checks the output folders, reads the model and analyses it. For "envelope" it branches two ways. With a single member and force it prints an EnvelopeTable and writes EnvelopeCsv and EnvelopeJson. Otherwise it writes a SummaryTable, a SummaryCsv and a ModelJson from the summary rows. The --svg file and the plots go through a lambda that draws EnvelopeSvg from the case diagrams. Titles get the combination names, comboNames, which come from -c. Nothing in this path knows about actions or situations, so EN 1990 design envelopes have no way in.

I will add a --actions option to the envelope subcommand. Its value is read into an Options field and passed to the analysis as a pointer on the analysis options, options.actions, so the analysis can compute a design result for each force. Two checks come first. --actions is refused together with -c, because the actions define the combinations. It is also refused with --fold, because design envelopes are exact and a folded variant makes no sense here. I parse the actions file before the model is read. A bad description then fails fast, instead of after a possibly large model has been loaded. I keep the parsed Actions in a unique_ptr and hand around its get(), so a null pointer means "no actions" everywhere. That seems cleaner than adding an optional or a second flag.

The wording of titles now depends on what the envelopes are of. So I compute one subject string from the combination names and the actions pointer, and pass it to SummaryTable, DesignTable and HtmlReport where comboNames used to go. In the single-member case with actions, the output switches to DesignTable, DesignCsv (given the case names in results[0].diagrams, so each case gets a factor column) and DesignJson. In the model case, SummaryTable and SummaryCsv now take the results too, probably so they can add the situation to each row. The JSON becomes ModelDesignJson when actions are present. The plot lambda returns DesignSvg of the force's design results when actions are set, and that draws one panel per situation.

One edge case is the plots folder. With actions the summary rows carry a situation index, and one file per row would draw the same multi-situation plot several times and clash on names. So I skip rows whose situation is greater than zero, and keep one file per member and force. The taken set still dedupes names as before. The --svg path keeps its behaviour and gets its plot through the same lambda. I will update the help text of envelope, --actions and --svg to say what they now mean.

Outside this file the formatters need to exist: DesignTable, DesignCsv, DesignJson, ModelDesignJson, Subject and DesignSvg. SummaryTable and SummaryCsv change their signatures, and the summary rows need a situation field. ReadActions and the README description of the JSON format also have to be in place. HtmlReport changes to take the subject string, and that still needs a look to see how it handles per-situation plots.

Tests should pin down several things. Both exclusion errors should fire. A malformed actions file should be reported before the model is read. The plots folder should get one file per member and force, not one per situation. The single-member design CSV should list a factor column for every case, with 0 where a case is left out. The JSON shape should match the documented layout. DesignSvg should draw one panel per situation and keep long combination texts whole in the legend.